The task window bogs down when many downloads change state at once. Today every single state change of every task makes the task list model announce that row right away, and the window recounts. With hundreds of tasks stopping or finishing together, that is a flood of per-row updates and repaints. The task list should gather state changes over a short moment and then announce them together, as runs of neighbouring rows. A task freed in the meantime must not show up in that announcement. The views must still end up correct.

Right now TaskListModel connects each task's stateChanged to a lambda. It looks up the row, emits dataChanged for that single row across both columns, then emits taskStateChanged. TaskWindow restarts its count timer on that signal. So a burst of N state changes costs N dataChanged emissions and N proxy re-filters, and it goes through rowOf each time. I'll have the lambda only put the task in a set and start a single-shot timer if it isn't already running. When the timer fires, a flush walks m_tasks in order and collects the rows whose task is in the set. It merges consecutive rows into runs and emits one dataChanged per run, spanning all columns. Then it emits one statesChanged signal in place of the per-task signal. Walking the list, rather than looking up each task, keeps the rows in order, and it also skips anything no longer in the list.

forget() must remove the task from the set. The task is half destroyed by then, and it should simply be left out. flush() should be public and stop the timer, so the window can call it after the user's own commands and the view follows them at once. TaskWindow switches its recount hookup to statesChanged. The shown task's log and fetch notices get similar batching there.

The test stops tasks 0, 1, 2, 4 and 5 and then removes task 5. Right after that, nothing has been emitted yet and the Failed filter still shows no rows. It then waits for exactly two dataChanged emissions, covering rows 0–2 and row 4 alone, and afterwards the filter shows four rows.